The per-dial rules table does not flag the case where a plane and a mirror have inclinations a half turn apart, even though the "Angle between inclinations" value prints -180 there. Readers should see that this sign is a convention, so such rows should say so.

In rulesAt, the block around the mirror already records a jump when the mirror's pole passes through infinity, but nothing marks the antipodal case. The cosine of the angle between the two inclinations comes from the spherical law of cosines on Z and mi, with the difference DV - mdV scaled by r. When that cosine is -1, the angle is a half turn, and the printed value lands on -180 rather than +180. That is a choice of branch, not a discontinuity, so it belongs in row.convention and not in row.jump.

I compute ci inline with the same factors the code uses elsewhere. I test fabs(ci + 1) < 1e-12 so rounding does not hide exact antipodes. Then I add the "text:Angle between inclinations" family, and I set the rule only if it is still empty, so an earlier convention's wording survives. A test should use a mirror turned exactly opposite a plane and expect the family and the -180 rule. A test should also check that a nearly opposite pair is left untagged.